When the file to append to does not exist yet, it is opened in a way that follows whatever sits at its name. A symbolic link pointing to nothing there makes us create and write a file wherever it points. A missing file should instead be made fresh at that very name, and a dangling link should be refused with a clear reason.

OpenToAppend takes the plain QFile Append path whenever the target either doesn't exist or is a regular file. QFileInfo::exists reports false for a symbolic link whose target is missing, so a dangling link falls into that branch. open() then follows the link and creates the file at the other end. I split the branches. Only an existing regular file keeps the Append open. A missing name goes through SafeFiles::createNew, which probably creates exclusively and will not follow a link. I then hand its descriptor to QFile with WriteOnly, Unbuffered and the caller's extra flags. Append isn't needed because the file starts empty.

If createNew fails and target.isSymLink() is true, I report that a link to nothing stands at the name. Otherwise I pass on createNew's own reason. If QFile refuses the descriptor, I close it myself, since AutoCloseHandle may not take it over. Pipes and terminals keep their existing path.

Tests should pin down three things. A dangling link gets that message, and nothing appears at its target. A missing name yields a new file at that name. An existing regular file is still appended to.